When a path's bytes are not valid UTF-8, for example a folder named "café" saved in Latin-1, our messages about that path show replacement characters instead of the name. This affects the errors for links in folders other users can write, for unreadable links, for link loops and for opening or reading a user's file. It also affects the "Cannot run …: its interpreter … cannot be executed" message, which is written to the error file. The output panes already show such bytes readably, so these messages should render the same bytes the same way. Users can then tell which file or interpreter is meant.

Today every place that turns a raw path into message text in followUsersLinks uses QFile::decodeName. That covers the "is a link in … a folder other users can write" error, the readlink failure and the ELOOP message. openUserFile and readUserFile do the same when they pass a display name to openNoFollow and readNoFollow. decodeName decodes with the locale's codec, which is probably UTF-8. Bytes that do not form UTF-8 probably come out as replacement characters, so the name is lost. The output panes decode each line as UTF-8 when it is valid and otherwise as Windows-1252, so the same bytes look different in two parts of the program. I'll switch these calls to TextCodec::decode(...).text, so that path text is decoded one way everywhere. That seems better than patching each message with its own fallback. The raw QByteArray still goes to the system calls, and QFile::encodeName still turns the incoming QString into bytes, so only the text shown to the user changes.

The interpreter message in cannotRunText needs the same switch, because it also quotes bytes from the script's "#!" line. That message travels through the error file, and ShowErrorFile currently runs QString::fromUtf8 over the whole chunk. A correct message would then be damaged again when it is read back. ShowErrorFile therefore has to keep the bytes, normalise CR LF and lone CR to LF, drop one trailing newline, split on LF, and decode each line with RunOutputTail::decodeLine. That matches how the output tail reads lines. Decoding per line matters: one non-UTF-8 line should not pull its valid UTF-8 neighbours into the fallback.

A test should run a script whose shebang is "/nonexistent/caf\xe9/perl -w". It should check that the shown reason contains "/nonexistent/café/perl" followed by "cannot be executed: No such file or directory (exit code 127)", and that no replacement characters appear anywhere in it.